Two places read desktop entries, each in its own way: the diagnostic Notepad code splits Exec lines, and the file-type code separately unescapes values, picks out the program and reads the [Desktop Entry] keys. They can disagree on how an Exec line is split. One shared reading of entries is wanted so both stay consistent.

Today Notepad exposes `SplitExec`, which undoes escapes and splits at blanks outside double quotes, giving an empty list for an unclosed quote. The file-type code keeps its own copies. `unescapeString` undoes \s, \n, \t, \r and \\. `execProgram` walks the first word by hand, handling quotes and %%. `desktopEntryKeys` parses the [Desktop Entry] group line by line and keeps the first value of each key. Two parsers can drift apart on quoting or escapes. I am moving the splitting and group parsing into a shared `platform::desktopentry` module with `splitExec` and `groupKeys`. Notepad's header drops `SplitExec`, and its remaining uses probably need a look.

`execProgram` becomes the first word of `splitExec`, with %% replaced by %. A broken Exec value now gives an empty program where the hand parser returned a partial word. The Notepad test that checks splitting against a table of cases, including the empty one, should now call `platform::desktopentry::splitExec`. It also needs the new header included.